Parsing request bodies is slower than it needs to be, mostly when they hold long string values or many members, such as an upload of a thousand sessions. Finding where each string ends and collecting the top-level members should be faster, with the same results, including for escaped quotes and unterminated strings.

Today afterString walks the string one character at a time from `at + 1`. It skips the character after every backslash and returns the position after the first unescaped quote, or kNone if it runs off the end. For long strings that is a branch per byte. Instead I want to jump from quote to quote with find and decide each one by counting the backslashes right before it. An even count, zero included, means the quote closes the string. An odd count means it is escaped, so I search on from the next position. The backward count cannot run past the start, because it stops at the opening quote at `at`, which is not a backslash. A trailing lone backslash or a missing closing quote still gives kNone.

bodyMembers also grows its member list one entry at a time. Reserving room for 32 members up front avoids repeated reallocation for typical bodies. Tests should pin down `\"` as escaped, `\\"` as closing, `\\\"` as escaped, an empty string, an unterminated string, and a body whose string ends in a backslash.